When a fresh candidate is popped from the collapse queue, its position is recomputed by rerunning every try: the midpoint, both ends and the quadric optimum. That is wasted work. The queue should remember which try won, so that only that one is redone. Tests need to see which try each candidate used.

Right now the queued Candidate keeps its cost bits, edge, stamp and out_of_bound, but not its position. When a fresh candidate is popped, choose_position runs again in full: four quadric errors in lanes, plus a solve for the optimum. Its ends are unchanged since the candidate was made, so only one of those tries actually matters. I'll add a small Try enum (MIDPOINT, END_A, END_B, OPTIMUM) and have Choice carry it. I'll store it in Candidate and RingCandidate, and narrow out_of_bound to a uint8_t so the struct stays about the same size and the queue stays cache-friendly. Storing the position itself would bloat the queue, which is the thing the design avoids.

position_of must use exactly the same expressions as choose_position, or the bits would drift. Ties follow the strict less-than order, so midpoint wins a tie. The optimum is only taken when the solve succeeded. In the test hook candidates_of, each tuple grows from four fields to five, with the try appended last. Tests should pin down which try is reported for known pairs, and check that recomputing with that try reproduces the cost bits.